Native texture records can't hold cube textures. Asking for the size of a cube texture's record fails, so an environment map loaded from a DDS file can't be saved in a native record and loaded again. The other raster types also lack clear coverage: plain textures, normal rasters and camera textures, in each plain pixel format and with mip levels where they have them, should all write, read back and write again to the same bytes. A cube record should hold all six faces in face order and read back as a cube texture. A raster with no pixels of its own, such as a z-buffer, should still be refused.

Today `RwD3D9NativeTextureGetSize` returns FALSE whenever `RwD3D9RasterIsCubeTexture` is true, and that closes off the whole write path for cube rasters. The level walker `ForEachLevel` locks each stored level for read and hands its bytes to a visitor. It only sees whichever surface the raster's locks currently point at. For a cube, that is one face out of six. So simply dropping the cube check would write a record holding a single face and calling it complete.

A cube raster picks its face through the high nibble of the extension's `cube` field, and the low nibble marks it as a cube. The cleanest fix is to make `ForEachLevel` itself walk six faces when the low nibble is set. For each face it points the locks there and then visits every stored level. Size and writing both go through this walker, so the size computed and the bytes written stay in step without a second cube-only path to maintain. The walker must put the original `cube` byte back when it finishes, including when a lock fails or the visitor stops partway. Otherwise a failed write would quietly leave the caller's raster on a different face. I'll track an `ok` flag and restore the field after both loops, not return early from inside them.

With cubes allowed, the reason to refuse a raster changes. The question is no longer whether it is a cube but whether its pixels can be locked at all. A small `StorableType` check accepting normal, texture and camera-texture rasters replaces the cube test in `GetSize`. Z-buffers and similar types keep being refused. The writer also has to set a cube bit in the header flags next to alpha, auto-mips and compressed, so the reader knows six faces follow.

The reading side still needs a look. It has to see the cube flag, create a cube raster, and fill each face in the same face order before filling the next. It also has to refuse a cube whose declared width and height differ, because cube faces are square. Levels stored under auto-mipmapping still count as one per face, since `StoredLevels` is applied per face.

The tests need to pin several things down. For the cube, I'll load a 4×4 uncompressed DDS carrying the cube caps and give each face distinguishable texels. Then I'll check that the flag byte in the written record has bit 1 (value 2) set. The length must be exactly the header plus six copies of a 4-byte level size and 16 bytes of pitch times 4 rows. `GetSize` must agree with that length, and each face's first texel must sit at its computed offset. The record should read back as a cube. Selecting each face through the `cube` field and locking level 0 should give that face's pixel, and writing again should reproduce the bytes. Changing one byte of the declared height must make the read fail.

A second test should loop over texture, normal and camera-texture rasters in 8888, 888, 565, 4444, 1555, 555 and LUM8, with mipmaps on some of them. It should assert that a level count above one matches the mipmap flag, and fill each level with patterned bytes. Each record should carry the raster type at its type byte, read back with the same type and format, and write out identically. Finally, a z-buffer wrapped in a texture must get FALSE from `GetSize`.